When an allocation fails while another thread is logging a line through a hook that itself allocates, the process hangs instead of printing the out-of-memory report. The allocating thread holds the allocator's lock and waits for the log, while the logging thread holds the log and waits for the allocator. The out-of-memory path should wait for the other thread's line to finish, then print the full report and abort as before. This matters because a hang leaves no report behind, at exactly the moment one is most needed.

Today kPlatform_DebugAlloc and kPlatform_DebugRealloc take s_lock with a lock_guard. When TakeBlockFor returns no entry, they call ReportOutOfMemory while still holding that lock. The report logs through kLogFmt, which needs the log manager's lock. Another thread can already hold the log lock while its hook runs, and a hook that allocates then blocks on s_lock. Each thread holds the lock the other is waiting for. The allocator takes its lock first and the log second, while a logging thread that allocates takes them in the opposite order.

I want a single order: the log first, then the allocator. So both callers switch to a unique_lock and release it before calling ReportOutOfMemory. The report then takes the log lock through the new kLogManager::Hold, and only after that takes s_lock. Hold also keeps other threads' lines out of the middle of the report. The log mutex is recursive, so kLogFmt inside the report can still take it again. Reversing the order inside the logger itself would not help, because the hook's allocation is outside the allocator's control. While the allocator lock is released, another thread may free blocks into the reuse cache. The old assumption that the cache is already empty therefore no longer holds. The report has to flush the cache again once it holds s_lock, so that every block in the list is live. ReportOutOfMemory is noreturn, so the released unique_lock is never touched again. The counters changed before the release stay as they are.

The test should start a logger thread whose hook holds the log until the main thread is exhausting memory, and then allocates. The main thread then loops kPlatform_ReleaseAlloc until it runs out. An alarm turns a deadlock into a failure. The expected output has the other thread's line first, followed by the "Out of memory" line with the 1048576-byte size.